The widget test suites for the table code have grown large and overlap a lot. Many cases check the same ownership and rebuild behaviour from slightly different angles, which makes the suites slow to run and tedious to maintain. For the table header widgets, I want a leaner suite that keeps only the core guarantees. Rebuilding the header many times must not leak widgets. Widgets that are passed again must survive a rebuild and stay inside the header. Setting the same list twice must delete nothing. Redundant or peripheral cases should go, and the other table test files should be trimmed in the same spirit.

The header widget test class has five test slots besides `initTestCase`. `headerShowsTheWidgets` checks several things: there are three columns, the header is visible with `QHeaderView::Stretch` on each section, each section widget holds the supplied widget, and the header hides when the visible flag is false. `thousandRebuildsLeakNoWidget` and `keptWidgetsSurviveARebuild` cover ownership across rebuilds. `tableDeletesItsHeaderWidgets` watches widgets through `QPointer` and compares `QApplication::allWidgets()` counts before and after a `TableObject` goes out of scope. `entryHeaderAfterWidgetHeader` switches from a widget header to a plain `TableStructure` header and checks that the old widget survives until a new widget header replaces it.

The need here is not a defect in the code. The suite is broader than it has to be. The widget-count comparison in `tableDeletesItsHeaderWidgets` probably overlaps with the leak check that the thousand-rebuild test already makes. The layout details in `headerShowsTheWidgets`, such as the resize mode and the visibility toggle, are presentation concerns. They are also closer to Qt's own behaviour than to the ownership rules I actually care about. The mixed entry/widget header case is a narrow path. So I keep the two ownership tests and drop the other three.

Inside `keptWidgetsSurviveARebuild` I trim as well. After the first rebuild I keep the ancestry check for `check` and drop the one for `label`, because one parented survivor is enough to show that kept widgets stay in the header. After the repeated rebuild with the same list, I keep the `QPointer` checks that `kept` and `check` are still alive. I drop the second ancestry check, since surviving `flushDeletes()` is the guarantee that matters there. I considered merging the removed cases into the remaining tests, but that would make those tests harder to read. The goal is fewer assertions, not the same assertions packed into fewer slots.

One edge case needs checking. Helpers like `newHeaderWidgets`, `flushDeletes` and `rowsUnderTheHeader` may lose their last user here. If `rowsUnderTheHeader` was only used by the removed tests, an unused-function warning could appear, so I need to see whether the remaining tests still call it. The same goes for includes such as `QApplication` and `QPointer`. The cell, delegate and combo box test files get the same treatment: dropping redundant slots and data rows, and pruning includes that become unused.

The tests that remain should pin down three things. Many rebuilds leave the application's widget count unchanged. A widget that is passed again survives the rebuild, stays a descendant of the horizontal header, and is not deleted when the identical list is set once more. Widgets that are not passed again are deleted, as `QVERIFY(!firstCombo)` shows.